Posters on screen cost memory twice. The loader's memory cache keeps each decoded image, and the view keeps its own scaled, clipped copy for painting. When a user scrolls back a little, a view that lost its copy has to make it again from the decoded image. The loader should keep the picture a view has already made, placed and clipped for its frame, in place of the decoded image it came from. A view showing the same frame should get that picture and blit it at once. The memory statistics and clearing should cover these pictures too.

Today the loader has a single `QCache<QString, ImageHandle>` named `m_memory`, keyed by `keyOf(url)` and capped by `memoryCacheBytes`. `inMemory` only checks that cache, and `clear` only empties it. A view that shows a poster holds the decoded image and also builds its own frame pixmap, so one visible poster is stored twice. I want a second cache, `m_pictures`, with its own cap from `pictureCacheBytes`. Each url key maps to a list of kept pictures, and each entry is tagged with the view's frame spec. One address can appear in views of different sizes or clips, so one picture per url is not enough, and a lookup has to match the spec exactly.

Keeping a picture takes the list out of the cache, drops any entry with the same spec, appends the new one, and puts the list back with a cost equal to the summed pixmap bytes (width × height × depth / 8), never less than 1. Putting the list back has to reinsert it so the cost is recalculated. At the same point I remove the decoded image from `m_memory`, because the picture replaces it. If the total memory afterwards is less than the previous total plus the new cost, something was freed, either the decoded image or an eviction, so I call `releaseFreedPixelsWhenQuiet()` to return those pages. A lookup that hits counts as a memory hit.

Several related things change with this. `inMemory` should say yes when only a picture is kept, so prefetch does not fetch it again. `clear` empties both caches. `memoryBytes` and `memoryCount` add the two caches together. The view needs a way to show a picture without a decoded image, and a way to fetch the image again when its frame changes. Tests should check four things: the same spec hits and a different spec misses; keeping a picture evicts the decoded image; re-keeping the same spec replaces the entry rather than adding a second one; and after `clear` both caches are empty.